Nothing in the meter tests checks that the VU page draws its needle where it should. A needle at the wrong angle, or missing, would go unnoticed. This matters more now that the screen and panel painting is being reworked, with content split per page and the peak meters served from cached drawing. I want a test that paints the meter page at several needle angles, from the rest position through 0 VU to the end stop. It should confirm that the needle appears at the angle it was given and nowhere else along the scale.

The existing tests in this file cover the tips, screen text, tooltips and the sidechain page, including where the history trace clips. The VU face gets no such check. The page-painting entry point takes a ScreenText and a state carrying the needle angle. I can call it directly on an offscreen image, so I don't need the editor or the processor. Since the painting around it is moving, with per-page screen content and cached peak-meter bases, I want the needle position pinned down before anything drifts.

A golden-image comparison would break on any font or antialiasing change, so I'll probe pixels instead. I take the pivot and radius from the face's own geometry. The scale spans a 48 degree arc whose ends sit at x 448.6 and 705.4, so the radius is half that chord over sin 24°. The pivot lies centred at x 577, at the face top of 49 plus 26 plus the radius. The probe point sits 5 pixels inside the arc, where the face draws no ticks or labels, so only the needle can darken it. The needle is a 1.2 pixel antialiased line and may land between pixels. So I take the darkest pixel in the 3×3 block around each rounded probe point, rather than a single pixel.

The angles are restAngle, -0.2, 0, zeroVuAngle, 0.3 and endStop. Each is drawn in turn and probed at all six positions. The drawn angle must read darker than 0.6 brightness, and every other position must stay brighter than 0.9. That second condition matters as much as the first, because it catches a needle that is offset, drawn twice, or left over at rest. It also relies on the chosen angles being far enough apart that a 1.2 pixel line can't reach a neighbouring probe at that radius. Exact float comparison goes through juce::exactlyEqual to keep the float-equality warning quiet.

The file needs the meter page and VU face headers, plus cmath for the trigonometry. I'll put the helper and the test in a fresh anonymous namespace, following the existing pattern. The image is 760 by 200 on white, which matches what the VU screen-content test uses elsewhere.